Key tables read directly from a dataset path get no GDAL source recorded. Only tables that come from a loaded vector layer get one. As a result, .gdb and .gpkg tables opened by path can't use the GDAL-backed read that layer-derived tables get. Separately, an exception thrown while polling the key tables on the timer has no handler around it in the slot. It should be reported as a warning through the listener.

Today, SetGdalSource takes only a QgsVectorLayer. It clears gdal_table and returns early when there is no layer or the layer has a subset string. Otherwise it gets path and table from OgrTable and sets gdal_path only when the table name is non-empty and the extension, lowercased, is ".gdb" or ".gpkg". ReadDataset builds an Entry from a path and a table name, setting name, oid_field and spatial, but it never fills the GDAL source. I'll split the path/table half into its own static overload taking strings. The layer overload keeps its clearing and subset check, then delegates. ReadDataset calls the new overload with its path and t.name. The header needs the matching declaration. Reusing the same checks means unsupported extensions and empty tables behave the same whichever way the entry was made. A test should show that a .gpkg dataset read by path gets gdal_path set, and that a non-matching extension leaves it empty.

The poll timer's lambda calls Poll() bare. Any exception thrown there probably ends up unwinding through Qt's event loop. I'll wrap the call and send e.what() to listener_.warn with a "reading key tables: " prefix. The direct Poll() call right after starting the timer stays as it is. Its callers may still need a look.